On the program's default chart, the high-low-close bars can come out dashed. The extension gives the low and close price series a dash-dot-dot line style, and that style leaks into the bars. A bar should always run solid from its high to its low, whatever line style the underlying price series carries. The chart should look exactly as it would if every price series were in the solid style. Broken bars misrepresent the price range and look wrong.

The default chart draws a price figure, high-low-close bars, out of the high, low and close series that IFinancialCharts reports through get_HighSeries, get_LowSeries and get_CloseSeries. Each of those series still carries a line style of its own, read through get_PriceSeries and get_LineStyle. The low and close come from the extension with a dash-dot-dot style. The bar painting probably picks up the pen style of the series it draws from, so part of each vertical stroke or tick ends up broken. The intended rule is that the figure's bars are always solid. Line styles only matter when a series is drawn as a line. I would make the bar drawing use a solid pen rather than reset the series' styles on load. Resetting would throw away a setting the extension deliberately holds and that still applies if the chart type changes. I still need to check whether other price figures, such as candles or open-high-low-close bars, share the same pen path.

For the test I'll compare images, not inspect pen state. First I paint the chart as it comes up. Then I set the high, low and close series to style 0 through put_LineStyle and paint again, and the two images must be equal. To keep the test from passing trivially, it asserts that at least two of the three series started with a non-zero style. This is the premise the low and close series set up. The test also needs the headers for IFinancialCharts and the series interfaces.